The stream and memory code misbehaves on counts and sizes that no caller should pass. A negative byte count given to the clipboard stream, or a request for more global memory than any object can have, should simply produce nothing: no clipboard block, no allocation attempt, no crash. Tests should pin this down alongside the other streams.

Today the global memory emulation's Add hands the requested size straight to std::calloc or std::malloc, substituting 1 only for zero. A size such as ~SIZE_T{0}, or anything just past half the address space, goes to the allocator as is. Whether that returns null, aborts or trips a sanitizer depends on the allocator, so GlobalAlloc cannot promise a null handle. I will refuse any size above PTRDIFF_MAX in Add before calling malloc. No object may be larger than that anyway, and one check there covers both the zeroed and the plain path. The tests probe the largest size and the first one past the limit, ~SIZE_T{0} / 2 + 1, with flag 0x42 so the calloc path is exercised.

For the clipboard stream, a Write with count -1 and finish set must not be cast to a huge length. It should return 0, and since no piece was ever started there is nothing to finish, so GetMemHandle stays null. I still need to check how the clipboard stream's Write handles a negative count and make it a no-op. The other streams are getting the same treatment for negative counts.